The zero-upper-half case at the end of the EEPROM parse test rebuilds an image and loops over every selectable kind under a long comment. It is wordy and partly redundant with nearby tests. It should be shorter and still show that such an image checks by the chip's own layout.

Today the tail of NotFreshKeepsTheSelectionAndAddsTheDeviceKind does four things. It sets s.Kinds to KindT2, calls BuildEepromImage(r), loads the result with ChipHoldsBuiltImage("93C56"), and then expects ParseImage with TypeIs(0) to return kParseOk for six selections: none, T2, Dual, T4, 5D and 5Q. The point is that a 64-word image with a zero upper half parses by its own layout whatever kind is selected. A handful of distinct selections shows that as well as six. I plan to keep none, Dual, T4 and 5D, which spread across the device generations. I will also drop the explicit T2 rebuild and reuse the image the test has already built. I still need to confirm that image is a 64-word one that ChipHoldsBuiltImage leaves with a zero upper half, or the TypeIs(0) expectation would no longer be what is being checked.

The comment can shrink to one line saying the image checks as type 0. The loop variable can take brace-initialised KindFlags without repeating the type. Related tests across the suite are being trimmed the same way: redundant assertions go and comments get shorter. This part of the test does not go deeper than that.